Reading and writing fixed-width little-endian values (8-, 16-, 32- and 64-bit integers and doubles) through the memory helper class is a real cost on the engine's busiest paths: page slots, record fields and tree items. Each such read or write is an out-of-line call that puts the value together one byte at a time. These accessors should cost about as much as a plain unaligned load or store. The byte layout must stay exactly as it is: little-endian, correct at any alignment, and the same on a big-endian host, so that files and golden pages do not change.

Right now the typed readers and writers of TKxMemory are only declared in the header. Their definitions live in the implementation file and rest on file-local helpers in an anonymous namespace. `LoadLE` copies the bytes into a small array and then ORs them into the result with shifts. `StoreLE` does the reverse. Every call site in the page, record and tree code therefore pays for a function call plus a byte loop. The compiler cannot fold any of it into the caller, because the bodies sit in another translation unit. Since these calls run for every slot and every field touched, that cost adds up.

My plan is to define the readers and writers in the class body so they inline. The helpers they use, `At`, `LoadLE` and `StoreLE`, have to move into the header with them. I will make them private static members rather than free functions in the header, so the public surface does not grow and nothing outside the class starts depending on them. This also serves the rest of the implementation file. `Fill` and `ReadGuid` already call `At` and `LoadLE`, and `WriteGuid` probably uses `StoreLE` as well. As member definitions, they can reach the private members unchanged once the anonymous-namespace copies are deleted. I still need to check that no free function left in that anonymous namespace uses `At` or the LE helpers, because a non-member cannot call a private member. `CutLength` does not use them.

I am also changing the load itself. It will do a single `memcpy` straight into a `U`, followed by a byte swap only when `std::endian::native` is big, chosen with `if constexpr`. On a little-endian host this becomes one unaligned move, which is what the task asks for. A `memcpy` stays the right tool over a `reinterpret_cast` dereference: it needs no alignment and avoids aliasing trouble, and slot and field offsets are often odd. I would rather not use `std::byteswap`, since it needs C++23 while the code so far depends only on C++20 features such as `std::bit_cast`. A small shift-and-mask `ByteSwap` template is enough. It is only instantiated in the big-endian branch and so compiles to nothing on ordinary hosts.

There are edge cases in `ByteSwap`. For `uint16_t`, the shifts happen on values promoted to int. So every step casts back to `U`, and each shifted byte is masked with 0xFF before it moves. The largest shift for `uint64_t` is 56, which is within range. The signed readers and writers keep the same conversions through the unsigned type as before, and doubles still go through `std::bit_cast` on the 64-bit pattern. Values and byte order are therefore the same as today. The header now needs `<bit>` and `<cstring>`. The 48-bit real conversions, the GUID routines and the string forms stay out of line, since they are heavier and less hot.

Moving the bodies into the header means every file that includes it now pulls in those two standard headers. That is acceptable. The implementation file probably still needs `<cstring>` for `memset` and its other copies.

For tests, the main thing to pin is the byte layout. Writing a 16-bit, 32-bit or 64-bit value must produce the little-endian bytes, and reading them back must give the same value, including negative ones and at odd offsets. Helpers such as `Int16Bytes` and the golden-page hex checks already cover this indirectly, and they should still pass unchanged. The tree tests that now store int32 value/serial pairs through `WriteInt32` and compare them through `ReadInt32` also exercise the inline paths heavily. A direct round-trip check at an unaligned offset would make the guarantee explicit.